When an answer is wrong, a screen reader user hears only "Falsch. Richtig ist: house." They are never told what they typed or where it differs from the solution, while sighted learners see the marks for wrong, missing and extra letters. The announcement should say, once, the verdict, the learner's answer, the solution and the differences in words: which character, what it should be, and at which place. A missing blank should be named, since it cannot be heard. A long list should stop after a few entries. The correction panel should not repeat all of this.

Right now `Trainer::Auswertung` builds the announcement from the solution alone. The panel names itself with the verdict, the answer and the solution, so a screen reader says part of it twice and still never says where the words differ. `Korrektur` already holds the marks in `antwortMarken` and `loesungsMarken` (Falsch, Fehlt, Zuviel), so I can put them into words with a method on `Korrektur` next to `Fehlerfrei`. Doing it in the trainer would mean repeating the mark logic there. A wrong run appears in both lists. I pair the n-th Falsch run of the solution with the n-th Falsch run of the answer, and use `value()` so a count mismatch cannot index out of range. Missing and wrong runs come in solution order with solution positions. Extra runs come after them, with positions in the answer. Places count from 1. A run that trims to empty is called "Leerzeichen", otherwise it is quoted. After four entries the list ends with "und weitere" when there are more than four. With no marks the result is empty, and the announcement then drops the "Anders:" part.

The trainer's announcement becomes "Falsch. Ihre Antwort: …. Richtig: …. Anders: …." and the panel is named only "Korrektur". Tests should pin down the wording for one wrong, one missing and one extra character. The extra case allows either position 3 or 4, because the alignment could mark either "u". They should also cover a missing blank, exactly four entries, more than four, and equal words giving an empty result. The announcement tests and the accessible-name tests need new expected texts.